Saving a caller's state in the script call header only works while the header's fields sit in the same order and spacing as the executor's. Anyone who reorders or retypes a field in either struct breaks calls. The header should save and restore the caller's state correctly whatever the executor's layout is.

Today VM_EnterScript saves the caller in two runs. One runs from pLocals to pCCode and the other from pBuffer to pSource. Each run is a single byte copy through VM_CopyRun, sized by VM_OWNER_RUN and VM_CODE_RUN. A set of VM_RUN_MIRRORS static_asserts ties the offsets in VMCallFrame to the offsets in VMExec. So the header's order is not its own. Its pDebugInfo must also stay a VMBuffer* so it matches, and pName has to sit between pBuffer and pSource. The copy is hard to read and blocks any layout change to VMExec.

I am replacing the block copies with plain field assignments. That lets me drop the asserts, the run-size constants, the copy template and the cstddef include. It also frees the header to take its own order, with pLocals moved after pTryBlock and pDebugInfo made a void*. One detail: pSelf now comes from the self value VM_EnterScript is given. I should check that this always equals exec->pSelf at that point. savedPrototype stays written only for code with statics, and only that return reads it, so other headers can leave it unwritten. A test should call one script from another and back. It should check that self, other, code entry, buffer, debug info, source, name and locals all come back, and that a callee with statics restores self's prototype.